The add/edit dialogs for IP addresses, IP ranges, subnets and host names each repeat the same tool-tip tagging and the same store-then-update-the-zones-page sequence, and the copies have drifted: the host dialog clears the pending edit ID after storing, the others before. All four dialogs should tag and save the same way, from one place, with unchanged visible behaviour.

Today cmdOk_Click in the IP address dialog reads IsAddMode, copies strEditEntryID, clears it when editing, then calls StoreZoneEntry with the values, an empty address list and an out id. It returns through EntryGone if the entry vanished, or else calls FinishSave to add or change the zones-page row and accept. The constructor tags the description field, then cboZones "001", then the two buttons, with per-dialog keys for the field and the buttons. The IP range and subnet dialogs copy this almost line for line. The host dialog differs in clearing the edit ID after the store, and in passing its looked-up or StoredAddresses list instead of an empty one. I will give the base dialog one tagging helper that takes the three differing keys, and one save helper that does the whole sequence, clearing the edit ID after StoreZoneEntry. That matches the host dialog and is probably harmless for the others, since the copied editID is what gets passed in, though I still need to check that StoreZoneEntry does not read strEditEntryID itself. The gone-entry message and reject move into the helper, which replaces FinishSave and EntryGone. The header needs EntryValues, so it must include mdlCommon.h.

The subnet dialog still calls IsAddMode itself to pick ipNetwork or ipSubnet before saving, and that is fine. Tests should cover four things. An Add inserts a row with the returned id. An Edit updates the selected row and leaves the edit ID empty afterwards. A deleted entry shows the message, writes nothing and rejects. The tags stay as they were in each dialog.